The Derim direct reader tests only drive the reader through an emulated server, so several behaviours are unchecked. Nothing confirms the packet layout (type byte, length, data) or how command replies are reordered so the status word comes last. It is unverified that a second power-on hands back the stored ATR, that a reset takes the card's new ATR from its reply, and that a refused connection fails cleanly and the reachability check reports it. I want tests that pin all of this down, so regressions in the wire format or connection handling are caught.

The current test drives the reader through the emulated Derim server. It checks the ATR after power-on, one command's response, reset, power-off and the sequence of request types and data on the wire. The second `PowerOn` call is checked only by the wire sequence, which shows it sends nothing. Nothing checks that the `ATR` object passed in is actually filled. A fresh `ATR` handed to the second call could come back empty and no test would fail. The packet class itself is never tested on its own, and neither the reset reply nor a connection failure is exercised.

I want a direct test of `DerimPackage`. For `Serialize`, I check that a type-3 package with a five-byte APDU becomes the type byte, a four-byte big-endian length of 5, and the data. An empty body gives a length of zero. A body of 0x0123 bytes shows the length really is written high byte first, not just the low byte.

For `ParseReply`, the status-word reordering has edges worth listing:
- A four-byte body "9000ABCD" becomes "ABCD9000".
- A three-byte body "6A8201" becomes "016A82". This is the shortest body that gets moved.
- A two-byte "6A82" stays as it is.
- Power-on and reset replies (types 0 and 1) pass through unchanged, and an empty type-1 reply is allowed.
- A power-off reply yields no data even when its declared length is 3 with bytes following.

I also want the returned `type` checked once. On the error side, types 4 and 7 must give "Тип команды не поддерживается", and a header cut off inside the length must give "Некорректный размер пакета!". A table-driven loop keeps these cases compact and prints the failing reply.

In the existing power test I add the initial state: not powered and an empty `GetATR()`. I check the first power-on's `ATR` raw bytes. The second power-on should use a separate `ATR` so that getting the stored value back is actually proven. The wire sequence assertion stays as it is, which still shows the second power-on sends nothing.

The reset deserves its own test, with a hand-written server whose power-on reply and reset reply carry different ATRs ("3B 00" versus "3F 02 14 50"). Only then can I see that `Reset` overwrites the ATR it is given and updates `GetATR()`, rather than keeping the power-on value. The reader should also still report being powered afterwards. Other request types just get "9000" with the same type echoed back.

Finally, I want to cover a refused connection. That needs a loopback port with nothing listening, so the test support probably needs a helper for an unused port; I still need to check what is there. Against that port, `Probe` must return false, `PowerOn` must throw `NetworkException`, and the reader must not be marked powered. Then I start a real card server and check that `Probe` on its port returns true, so the probe is shown to distinguish the two cases rather than always failing. None of this changes reader code; if any expectation disagrees with current behaviour, that is a bug to look at separately, not something to bend the test around.